The PTP/IP connection reads ObjectInfo datasets and captured image-and-info bundles with its own hand-written offset and bounds checks, while the USB adaptor already has a bounds-checked dataset reader. Two readers of the same camera data can drift apart, and each fix has to be made twice. I want one shared reader used by both adaptors. PTP/IP needs the file name as full UTF-16 units, and USB keeps only the low byte of each unit, so the shared reader must serve both. PTP/IP behaviour must not change: it still rejects a dataset whose name is cut short.

Today the PTP/IP connection has a private readObjectInfo that fills an ObjectInfoFields struct. It requires at least 53 bytes, reads the format at offset 4 and the compressed size at 8, and takes the name count byte at 52. It fails unless every name unit lies inside the buffer. getcapturedimageandinfo separately requires 12 header bytes and reads the image offset, image size and info offset. It checks that the image fits and that the info offset is below the length, then hands the tail to the same reader. The USB adaptor's PtpDataSets does the same work with a cursor that checks every read. I want PTP/IP to use that module too, so it has to move into adaptor_common under a namespace that is not tied to USB. I'm calling that namespace ptp_datasets.

The obstacle is the name. PtpObjectInfo currently copies only the low byte of each received unit into a 255-char array. That is enough for FillImageInfo on the USB side, but PTP/IP returns real uint16_t names through copyName. Adding a uint16_t array to the struct would make it bigger and mean copying twice. Instead the struct will keep a pointer to the received UTF-16LE bytes plus the number of units actually present. That number is capped by the count byte and by the remaining bytes divided by 2. FillImageInfo then takes the low bytes from that view, which keeps USB output the same. copyName reads the full units from it.

USB accepts a name that is shorter than its count byte and records the units it did receive. PTP/IP rejects one. So I won't make ParseObjectInfo strict. I'll add FileNameComplete, which compares units to count, and let the PTP/IP readObjectInfo wrapper and getcapturedimageandinfo return nullopt or kBundleMissing when it is false. For the bundle, ParseImageAndInfo replaces the hand-rolled header arithmetic. Its contract is null when the header, the image or the ObjectInfo's fixed part falls outside the bytes, and that matches the old checks. I should still confirm that its field offsets match the old 4, 8 and 52, and that an info offset exactly at the end is rejected, as the old infoAt >= length test did.

The view changes lifetimes, because fileNameBytes points into the parsed buffer. In both PTP/IP functions, copyName must happen before std::free(data). I'll keep that order, and the bundle reference has to be used only within that window. On the USB side, every place a PtpObjectInfo outlives its source buffer needs a look now that it no longer owns its name. A zero-length name is fine: zero units, complete, and copyName returns a lone terminator.

Other changes follow from this. The USB connection includes the header from its new place and adds using namespace ptp_datasets. The dataset tests move along with the module and switch namespaces. Tests that inspected the char array must read fileNameBytes instead. kObjectInfoFixedBytes disappears from the header, so any user of it needs checking.

Tests should pin down these cases. A name whose count byte exceeds the bytes received gives fewer units and FileNameComplete false. A full name gives the exact 16-bit units, including values above 0xFF. FillImageInfo still writes only low bytes and leaves bytes past the received units untouched. A bundle with an image running past the end, or an info offset at the end, is rejected. On the PTP/IP side, both calls return failure for a truncated name and the right name, size and format for a well-formed reply.